After a save where some files fail, the status bar only says how many files could not be saved. The user cannot tell which files failed or why, so they cannot fix the problem. Each failed file should be listed with its path and a reason the user can understand.

Today `SaveFailureText` reduces a `SaveResult` to a count string, and the main window shows that string in panel 0 of the status bar. Each `SaveRowResult` already carries what I need: whether it `Failed()`, whether the failed step was the rename (`row.rename == RenameOutcome::Failed`), the `error` text, and the old and new relative paths. So I can build the list in the core, next to `SaveFailureText`, as a plain vector of path and reason. A Qt-only version in the window code would be harder to test. I keep the rows in `result.rows` order so the list matches the order the files were handled.

Some edge cases need care. If the rename failed, the file still has its old name unless it is kept under a temporary name, so I show `oldRelativePath`. Otherwise I show `newRelativePath`. Both go through `ShownPath` with the folder. A rename failure gets a "名前の変更: " prefix. An empty error becomes "原因不明のエラー" so no row is blank. The rename errors from the batch code are English now and have to become Japanese, including the note about a temporary name. The main window needs a modeless list that replaces itself on each new save. A test should check the path choice, the prefix, the empty-error fallback and the order.